The header comment for `korvo params` hard-codes 48000 Hz, and that rate lives only as a private constant in the implementation file. Tests and other callers cannot refer to it, and the comment can drift from it. The rate should be stated once and visible wherever the command is declared. The docs should also say that the whole parameter list is built before any output is printed.

Today the rate of the instance that RunParams builds is kParamsSampleRate, a constexpr AAX_CSampleRate of 48000.0f in an anonymous namespace in the implementation. The header only mentions "48000 Hz" in prose. Anything outside that file, such as a test checking the instance's rate or a display text that depends on it, has to repeat the literal. I want to move the constant into the header as an inline constexpr in korvo_host. That makes it the single source and lets the comment name it instead of a number.

Declaring it with the AAX_CSampleRate type means the header now has to include AAX.h. I remove the private definition so there is only one. The implementation probably already sees the header, but that is worth a check. I am also documenting that the whole list is made before anything is printed, so a failure partway through leaves the output empty. A test should pin that down and should use kParamsSampleRate rather than a literal.